An invoice's header keeps stored money fields, such as subtotals, taxes, payments received and balance. These are worked out from its lines and its payments. Today only the invoice form fills them in. Any other path that changes an invoice's lines or payments leaves the header holding stale amounts. Lists, reports and the balance then disagree with the detail rows.

Work orders and purchase orders are being brought in line so their headers always match their lines. Invoices should get the same guarantee. Whenever an invoice's lines or payments change, its header amounts should be recomputed from them. If a result does not fit its field, the header should be left as it was rather than hold partial amounts.

The pieces for working out an invoice's totals already exist in this file. `computeInvoiceAmounts` takes the header, its `InvItem` lines and its `Payments` rows and returns an `AmountResult<InvoiceAmounts>`. `storeInvoiceAmounts` writes that result into the `Invoice` fields, including `Change`, `PaymentsRcvd` and `Balance`. Nothing ties these to the moment detail rows change, so the stored header depends on the form having run. The work order and purchase order code is gaining a declaration, through `derivedsums::add`, that names a header file, the detail files it sums and a callback that recomputes the header from the detail rows. I want invoices to join that same scheme rather than invent a second route.

So I'll add `declareInvoiceSums`. It registers `FileId::Invoice` as the header with `FileId::InvItem` and `FileId::Payments` as its detail files, in that order. The callback therefore reads lines from `rows.value(0)` and payments from `rows.value(1)` through `derivedsums::recordsOf`. It casts the raw header bytes to `Invoice` and hands everything to `computeInvoiceAmounts`. If that refuses because of an overflow, the callback returns false and touches nothing. Otherwise it stores the amounts and returns true.

The work order version copies the header into a scratch record before storing, because it stores subtotals first and then computes the total from them, and that second step can still fail. The invoice computation produces the whole result before anything is written. Writing straight into the header after the success check is enough, and no scratch copy is needed. Registration goes inside a `std::once_flag` with `std::call_once`, matching the other two. Calling the function more than once, or from several places, then adds the rule only once. That needs `<mutex>` and the header for the sums registry.

For edge cases, an invoice with no lines or no payments should probably get an empty range from `rows.value(...)`, so fees and credit still produce a sensible total. I should check that `HeaderRows::value` gives an empty default for a missing index. Overflow must leave every header field unchanged, not just some. The function also needs a declaration in the invoice amounts header. Something has to call it at startup or before the files open, and I still need to find the right place, probably beside where the work order and purchase order declarations are called. The few one-line helpers here, such as `realAmount` and `realFieldValue`, and the `exactLineAmounts` calls get reflowed to the project's formatting while I'm in the file.

The invoice window tests now store a customer account first, because invoices are kept only for an account on file, and they include the invoice amounts header. A test should pin three things. First, after an invoice's lines and payments are written outside the form, the header's subtotals, taxes, payments received and balance equal what the form would compute. Second, a line set whose total overflows leaves the previously stored header intact. Third, declaring twice does not double-apply anything.